The test suite has grown repetitive. Some tests restate what neighbouring tests already check, and small helpers are copied between test files. I want a leaner suite that keeps the same real coverage, is quicker to read, and is easier to maintain.

The endpoint test file has two tests. ParsesOverrides already checks that https bases parse with port 443 and that a list of malformed inputs is rejected. The second test calls ResolveHttpEndpoint with an environment variable name it assumes is unset, then checks that the result is secure, host discord.com and port 443. That mostly restates kDiscordApiHost. It also depends on the process environment, so a stray variable would break it for reasons unrelated to the code under test. I could pin the environment with setenv/unsetenv, but that adds platform-specific noise for little gain. Dropping the test is simpler, and the cstdlib include is probably only there for it. I should confirm nothing else in the file needs that include.

The same cleanup applies to the plugin installer tests. The "already installed" case folds into the answers test, where it checks the last log line. LogLines delegates to a shared ReadLogLines. DeleteTree leaves that file, and I need to check where it ends up. The missing-BetterDiscord case gains a check of the Japanese caption and text.